The string-table fuzzer covers well-formed tables and corrupt but complete ones, but never a compressed table whose stream has been cut short, the way a damaged resource would be. String tables are now read within the size the converters record for each resource array, so we need a fuzzed case that shows this holds. A truncated table must never be read past its end. Loading from it must give either the empty string or the original text, and releasing everything afterwards must still bring every cache and memory counter back to zero.

Today the target builds a table from the fuzz input: a header, then either plain text or LZW-encoded streams. It copies the table into a malloc'd block of exactly the table's size and loads each string. Bit 0 of the mode selects plain tables and bit 1 changes one byte before compression. In every case the stream stays complete, end code included. The decoder's handling of a stream that runs out early is therefore never exercised. That is the case where it could read beyond the block, because nothing told it where the block ends.

The readers now find an array's end with VnResourceBytesAt, which looks through the records the converters place in the VnResourceExtents section. To test that path as it runs in production, I will put a one-entry VnResourceExtent array in that section and fill it with the block and its size once the block exists. Passing a size by some other route would test a different path. The record must be cleared before the block is freed, so a later input cannot match a stale address. The bitmap targets and the unit tests appear to record their blocks the same way, so this keeps them consistent.

Mode bit 2 turns on truncation, but only when bit 0 is clear, because a plain table has no stream to cut. It also needs at least four input bytes, since aData[3] % 8 chooses how many bytes to drop, from 1 to 8. The table is resized to the larger of 4 and its size minus that count, so at least one word remains. Usually the end code goes with the dropped bytes. Sometimes only trailing bytes go and the stream still decodes in full, so the check accepts either a null string or a string whose length equals the text's. When bit 1 is also set, the content is arbitrary and only the bound matters. The sanitizer's guard zone right after the malloc'd block catches any read past the end.

For truncated tables the per-string checks that assume a successful load are skipped. So is the check that VnNoOfStrings and VnStringsMemory equal the exact counts, because some strings may fail to load. The release path stays the same. VnReleaseDecompressBuffers and the final checks still require an empty cache, zero counters and no leaked blocks. That shows a failed load leaves nothing behind.

What the target pins down is this: no read past the recorded block, a result that is either empty or the exact text, and full cleanup afterwards. The header comment needs a sentence on bit 2, and std::max needs the algorithm header.